The forced-local test lets a held "late" reply go out at once, even when the instrument is on the USB pseudo-terminal. A real USB instrument cannot send while its port is closed. It sends what it owed only after the next open, and before the answers to the next connect. The test should model that, so that it checks how the window deals with those owed replies.

Today the ForcedLocal test calls sim.ReleaseHeld() once the window has gone local. The held reply then goes out at once on TCP or USB alike. Over TCP that fits: the late reply arrives after the window went local. Over the pseudo-terminal it does not fit, because the port is closed by then and a USB instrument would keep the reply until the port opens again. The window would then meet it at the start of its next session, in front of the next connect's answers. That is the case the module's new wait for owed replies (kOwedWaitMs) seems meant to absorb, so the test should provoke it.

I plan to add Simulator::ReleaseHeldOnNextLine(). It sets a flag on the I/O loop, and the onLine handler clears the flag and releases the held replies before it handles the incoming line. I use it only when c.late and c.com != 0. The TCP late case and the non-late cases keep ReleaseHeld(). The ForcedLocalCase comment also has to say what late means over USB. The assertion that nothing more is seen within 4000 ms stays as it is. Over USB, that probably means no line arrives in that time, so the reply stays held throughout.